The body string in the SendMail test overruns the project's line-length limit on a single line. That makes the formatter complain and the line hard to read. It should be wrapped to fit, and the test must keep passing the exact same body to the mail program.

In BodyAndWordsReachTheProgramUnchanged, the body literal is declared and initialised on one line. The literal starts with a newline, then the vornak -m HDBern line, a Started at timestamp, and a line with $HOME and backticks. Together with the declaration, that line runs past the column limit the formatter probably enforces. Nothing is wrong with the test's logic. The fix is layout only.

I could split the literal into adjacent string pieces. Instead I will keep it as one literal and move it to the next line after the equals sign, the way the formatter would break it. That keeps the text easy to compare with what the test expects in body.txt and leaves no room for a stray space or a lost escape between pieces. Since the value of body stays the same, the comparison of body.txt against body still pins down the same behaviour. Nothing else has to change.